Quantities in the supplier order reports are read loosely. When a Qtd or Quant value comes back as text that is not a number, it is silently treated as 0 or shown as an empty cell. Provisioning and pending orders report such data as a fault, each in its own way. Every report should read amounts the same way: a null stays empty (or counts as 0 where a sum needs it), and a non-numeric value stops the report with a message naming the column and the value.

In this file, `firstQuantity` and `supplierLines` read quantities with `toMoney().value_or(Money())`, so a null and a non-numeric text both become 0. `moneyOrNull` in `ExtrairBDC` turns a non-numeric Quant into a null cell without any warning. The provisioning code has the stricter rule I want in its local `moneyOf`: null stays null, and anything that is not a number throws a `DatabaseError` with "O campo '…' não tem um valor numérico: '…'.". Pending orders has its own `moneyCell` with a different message. I am moving that rule into one shared helper in shell/dataaccess, `moneyField` for the optional value and `moneyCell` for the table cell. Then the supplier reports, the other supplier extract (which inlines the same null-or-money check), provisioning and pending orders all use it. A fifth local copy would just drift again.

Here, `firstQuantity` still returns 0 for an empty result and for a null, but it now reads through `moneyField`, so a text fault propagates, and its comment says "a null" instead of "no number". `supplierLines` keeps treating null as 0 but now lets a text fault propagate. The Quant cell in `ExtrairBDC` becomes `moneyCell(source, i, "Quant")`, and the local helper goes. The test should pin down four cases on a Money column: a null gives no value and an empty cell, "2.5000" reads exactly, 0.1+0.2 stored as a double reads as exactly 0.3, and "dez" throws with the exact Portuguese message. The column lookup there is probably case-insensitive, so "quant" should find Quant.